Nothing in the core exception tests guarantees that failures from the OpenAI and YouTube service clients stay outside the library's own error family. The OpenAI client's tests check this for one client only. One place should state it for both clients, so a catch of the core base never swallows client failures.

Today the core exception tests only check that each kind is caught by its wider kinds. They use the `catches` helper, which reports whether a thrown value lands on `std::exception` and whether it lands on `vexo_core::BaseError`. The separation from the client errors is asserted only inside the OpenAI client's test, which catches `vexo_core::BaseError` and fails if it gets there. It also names the thrown type through `vexo_core::exception_type_name`. That ties a client test to the core hierarchy, and the YouTube client is not covered at all. I want the OpenAI test to keep checking only its own family, meaning `APITimeoutError` is caught once as `APIConnectionError`, and to name the type through `vexo::exception_type_name`.

In the core tests I'll add a case that raises `vexo::openai::APITimeoutError` and `vexo::youtube::VideoUnavailable` (built from an id, a watch URL and a message). For each, `catches` must report true for `std_exception` and false for `base`. That pins the line both ways: the errors are still ordinary standard exceptions, but not core errors. The test needs the two client headers. It also needs `std::function`, so I should check whether `<functional>` is already included.